When an interrupted change leaves the links of dependent tables suspended in a database, `vortab dump` writes a create script from what it reads. The missing links are left out silently, so the script is incomplete. The user should be warned that links are suspended, or that their journal is damaged, before relying on the output.

Right now RunDump collects the table names from the arguments and passes args[0] straight to dbinfo::LoadDatabase, then writes the create script. An interrupted change can leave links suspended, and it keeps a record of them that the next apply uses to put them back. Until that happens, LoadDatabase reads the tables without those links. The dump still succeeds, so nothing tells the user the script is short. The reading commands (info, diff, status) are all getting the same treatment through a shared WarnOfSuspendedLinks in table_access, so dump should call that helper too and not inspect the journal itself.

I put the call before LoadDatabase, passing "dump" and args[0]. The warning goes to stderr, so the script on stdout stays clean. It only warns: dump still runs, because restoring the links is apply's job. If the journal is damaged, the helper reports that as well. A test should leave a journal behind in a database and check that dump prints a "vortab dump:" line on stderr and still writes the script. It should also check that stderr stays quiet when there is no journal.